Tests cannot yet show that an update run survives being cut off at any point, or that it makes its disk changes durable in the right order. We need a test-only way to halt a run just before its Nth disk change (failing or exiting abruptly). We also need a record of changes and flushes. Shipping programs must be unaffected.

The shared platform code already has a test-only FaultPlan. TakeFault lets tests fail a set count of reads or creates; allocations fail by size, above a set limit. Nothing counts the calls that change the disk, and nothing records flushes. So a test cannot stop a run at a chosen step or check the order of writes and flushes. I'll put two helpers next to TakeFault. AllowChange increments `changes` on every call. Once `stop_at_change` is positive and the count reaches it, the call is refused, or with `exit_at_stop` the process calls std::_Exit with kStoppedExitCode, which ends it at once like a kill. Otherwise it appends the event to the trace. TraceFlush records the flush and reports whether to really do it, so `skip_flushes` can spare long test loops the disk wait.

Each platform's change and flush primitives call these helpers first. That covers append, rename and the flushes, and the other mutating calls probably need the same look. A refused change is not traced, and every later change is refused too. With every counter at zero, programs behave as before. The tests should cut a run at each change number in turn, rerun it, and expect the old or new version, never a mix.